The benchmark driver's results depend on where the process stack happens to begin. A loop whose locals alias its data at a 4 KiB stride runs several times slower for the whole process. Every round then lands on the same bad alignment, so the fastest-round figure is skewed. Rounds should not all share that stack placement.

Today main registers each figure and floor loop directly through benchmark::RegisterBenchmark, once per round, with MinTime(minTime). Every round runs at the same stack depth, so a stack address that aliases a loop's data at a 4 KiB stride hits every round alike. Taking the fastest round cannot escape it. Rerunning the process would only change the placement by chance. I want each round to start its loop from a different stack offset. Then at least one round probably avoids the aliasing.

I'll wrap each side's loop in a lambda that captures side and a per-round shift. The lambda allocas that many bytes before calling side->loop(state). The shift is 64 + round*1040 % 4096, which stays below 4160 and steps across the page by an amount that is not a power of two. I write pad[0] through a volatile pointer so the compiler cannot elide the alloca. That needs alloca.h. The side pointer points into Pairs(), so that storage probably needs to outlive the benchmark run, and I should check it does. A test should check that different rounds see different stack addresses within one 4 KiB window.